The C interface's message encryption and decryption make extra copies of every text. The input C string is first copied into an owned string. The result is built as a std::string and then copied again into a malloc'ed buffer for the caller. For large messages this doubles the memory used and the bytes written. On decryption it also leaves a second copy of the clear text in memory that is not wiped. The C functions' behaviour, signatures and error reporting should stay the same. The input should be read in place, and each result should be written once, directly into the block the caller receives and frees.

Today MorvaEncryptionSession_EncryptMessage and _DecryptMessage both go through textOn. It runs the body on the session, takes the std::string it returns, and converts it with ToCString into a freshly allocated C string. The input is turned into a string first via FromCString, which probably copies it. So a message passes through at least one intermediate string on the way out, and likely another on the way in. The messages layer now offers overloads that take a TextSink and ask it for room once the output length, or a bound on it when opening, is known. EncryptionSession exposes matching overloads that return the written length. I'll use those rather than keep textOn for these two calls. textOn stays for the other text results.

I'll add a CTextSink that implements Room by mallocing n + 1 bytes, leaving space for the terminating NUL. It keeps the block in a unique_ptr with free as deleter, so that if the operation fails or throws, the block is freed and never reaches the caller. Room may be called again after a failed attempt. Resetting the unique_ptr frees the earlier block, which matches the contract that the old room is no longer used. If malloc returns null, Room throws std::bad_alloc, which the TextSink contract allows. I assume CallOn turns exceptions into a MorvaError, and that still needs a look. Release writes the NUL at position n and hands the pointer over. n must not exceed what Room asked for. That holds if the messages layer returns a length within the room it requested.

A generic messageOn template wraps CallOn. It builds a string_view over the input without copying, and a null input becomes an empty view, which is probably what FromCString did for null. It calls the op and sets *out only on success. The two exports pass small lambdas that call the sink-taking overloads. I need to include <new> for bad_alloc and <string_view>.

Tests should pin down several things. Encrypt and decrypt round-trip through the C functions, including empty and null inputs and large messages. The returned text is NUL-terminated at exactly the returned length. On failure, such as a wrong session id or a forged MAC, *out is left untouched and an error is set. Outputs should also match what the std::string overloads produce.